The HTTP/2 error codes from RFC 9113 section 7 are spelled out in several places that drift apart. The wire header names only a handful of them as loose constants. Another source file keeps its own private copies of COMPRESSION_ERROR and FRAME_SIZE_ERROR. The Python H2Reason type has its own name table, the error module has its own description table, and both hard-code 14 codes. I want one authoritative list of all fourteen codes, with their RFC names and short descriptions, that every layer draws from. Adding or fixing a code should then be a single edit, and the bounds checks should agree everywhere.

Right now the wire header declares seven `inline constexpr uint32_t` constants, from kNoError through kEnhanceYourCalm, and only for the codes the rules raise by name. The remaining codes are missing. That is why another source file defines kCompressionError = 0x9 and kFrameSizeError = 0x6 locally in an anonymous namespace. On the Python side, kReasonNames lists the fourteen RFC names, kH2ReasonDescriptions lists the fourteen descriptions, and each has a static_assert pinned to a literal 14. reason_new checks `value < 14`, reason_type loops `code < 14` and tests `g_reasons[13]`, and h2_reason_description bounds against its own table's size. Four independent copies have to stay in step by hand.

I'll make the codes an unscoped `enum ErrorCode : uint32_t` covering all fourteen values. Being unscoped, the enumerators keep converting implicitly to uint32_t, so the existing call sites that pass kProtocolError and similar as the RST_STREAM or GOAWAY value should compile unchanged. That is the reason I'm not using an enum class, which would force a cast at every use. kErrorCodeCount is derived from the last enumerator rather than written as 14. A single kErrorCodeTexts array holds name and description pairs in enum order, and a static_assert ties its size to the count. known_error_code(uint32_t) takes a raw value, because peers can send any 32-bit code and the Python layer needs that check as well. Putting names and descriptions side by side in one row keeps them from drifting apart.

Consumers change to match. The H2Reason code indexes kErrorCodeTexts through a small reason_name helper. g_reasons is sized by kErrorCodeCount, reason_type checks `g_reasons.back()` and loops to the count, and reason_new calls known_error_code after its sign and overflow checks, but those checks only bound the value to a long long, so the uint32_t cast still sees non-negative values above 0xffffffff, which wrap. h2_reason_description returns "unknown reason" for anything outside the known range. The private 0x9 and 0x6 constants get deleted in favour of the enum. Other files that redefine codes probably exist and still need a look.

For tests, I want coverage that each H2Reason constant's repr matches the RFC name for codes 0 through 13, and that H2Reason(14) and negative or huge values still raise the bad-reason error. The description for a known code should match the RFC text, and an unknown code such as 14 should give "unknown reason". Frame errors that map to COMPRESSION_ERROR and FRAME_SIZE_ERROR should still report 0x9 and 0x6.